The test fixtures name their private helper methods in PascalCase, for example Delete, FreshSystem, KeysLeft and ExpectFinishedByAnotherDelete in the delete-system fault test. That makes them look like the free functions and project API they call, such as RunCliProcess, EnsureFixedFolders and DiskFullReason. Fixture helpers should follow the lower camelCase convention that members like host, prefix and readHost already use, so a reader can tell a local helper from the code under test at a glance. Test behaviour must not change: same runs, same assertions, same messages.

In this fixture the helpers are member functions named like free functions. Delete wraps RunCliProcess with "delete-system --yes" and an optional fault string. FreshSystem removes m_system and asserts that EnsureFixedFolders succeeds. KeysLeft collects the System files still present. ExpectFinishedByAnotherDelete runs the command again and checks three things: nothing is left, k1.dat reads " 0\r\n", and a nonzero exit carries exactly "No System Files to Delete\nSystem is still present\n". Meanwhile the members the fixture inherits or uses, such as host, prefix, readHost and m_system, are lower camelCase. In a test body, Delete("kill:...") therefore reads like a call into the product, which is the confusion I want gone.

The fix is a rename to lower camelCase: deleteSystem, freshSystem, keysLeft and expectFinishedByAnotherDelete. Delete does not become plain delete, because that is a C++ keyword and would not compile. deleteSystem also matches the "delete-system" subcommand it runs. I am not changing any bodies. Each rename is a pure rename plus updates at its call sites in expectFinishedByAnotherDelete, InterruptedDeleteCanBeFinished and FailedDeleteIsReportedAndCanBeRetried. The loops, the bound ASSERT_LT(at, 300), the EXPECT_GT(…, 10) counts, exit code 2 and the DiskFullReason check all stay exactly as they are.

Other fixtures get the same treatment at the same time so the convention holds across the suite. The encrypt/decrypt fixture's Run, Visible, Links, Backup and the rest become run, visibleFiles, linksFolder, backupCopy and so on. The folder tree fixture's Texts and Child become textsOf and childNamed. The merge fixture's Merge, Extract and HostNames become merge, extract and hostNames. Where a plain lowercase name would be vague or would clash, I pick a more descriptive one. Free helpers such as RunCliProcess, NodePath, EnsureFixedFolders and writeHost keep their names, since they are shared and not fixture members.

A few things to watch. The comment above expectFinishedByAnotherDelete still says "Delete removes whatever key is left". It describes the command in prose, so it can stay, though it now reads slightly loosely beside the new name. Any call to an old name that I miss is a compile error, so the build catches stragglers. I should still search the test sources for the old identifiers, in case a helper header or another fixture reuses a name like Run or Merge that could resolve to something else. A pure rename cannot shadow anything new as long as the new names don't collide with base-class members; keysLeft and freshSystem probably don't, but it needs a look.

No new test is needed: the existing tests are the check. After the rename they should build and pass with identical outcomes. The kill loop should still stop at the first run that is not killed and the fail loop at the first run that exits 0, and both still require more than 10 injected stops, kills in one case and failures in the other.